An aircraft already shown in the right livery can get a second registration report from its own airline and type. This should not remove and respawn the aircraft, because the livery would not change. The new registration should still be recorded so that later livery decisions use it.

In the `LiveryRespawnReplacesTheAircraft` case, a Lufthansa A320 is spawned as "Airbus A320 Lufthansa". A later "BAW77" report with registration "G-EUUA" is expected to replace the object. `checkLiveryRespawn` probably reacts to the registration itself, not to the livery that registration resolves to. If so, a new DLH A320 registration would also cause a despawn and respawn, and the aircraft would visibly flicker. I want the decision to depend on the outcome: resolve the livery for the new registration and respawn only if it differs from `a.livery`. I prefer this to comparing the airline and type codes, because the livery string is what the user actually sees.

The tricky input is a `RegistrationInfo` with an empty livery field, such as "D-AIQD" → DLH/A320. It has to fall back to airline and type and resolve to the same Lufthansa livery. The test should pin down three things: `checkLiveryRespawn` returns true, `a.state` stays `stateActive`, and `a.registration` becomes "D-AIQD". The existing BAW step that follows relies on `firstObject`, so it still has to respawn the original object afterwards.